The italic-bar test builds its own recogniser by hand. It repeats the settings, colour chooser, teacher, sink and message boxes that the shared art-line helper already sets up, because that helper cannot turn on the I and l context rules. The test should use the shared helper, so that any change to the recognition setup lives in one place.

RecogniseArtLine in the shared test helpers starts from SettingsWithoutAids. It turns on OtherSizes, answers the colour with 3, has the teacher say "?", and returns the first recognised line. ReadItalicBar does the same steps by hand. The only difference is that it also sets IAndLByContext from its argument. It also draws its line of H, bar and E with a lean of 0, and the helper takes that same value. I will add a trailing bool to RecogniseArtLine, defaulting to false, and copy it into settings.IAndLByContext. Existing callers then behave as before.

ReadItalicBar then shrinks to building the leaning letters and calling the helper, moving the matrix in since the helper takes it by value. I am keeping the default rather than adding a second helper, so there is one place to maintain. The existing SlantBar tests, run with and without the rules, are what confirm the refactor keeps the same readings.